The edge relay gathers operator GUI status datagrams (edge types 3, 6 and 12) and web server answers (type 8) and sends them together once per general interval. When the general interval is switched off, those types are never sent, yet they keep piling up in memory without bound. Switched back on, the first send carries a stale backlog. Even with the interval on, a burst can grow a buffer arbitrarily. The wanted outcome: nothing is collected while the interval is off, each buffer holds a bounded amount between sends, and any drops are counted and reported in the log.

Today relayToEdge appends every status datagram to m_statusBuffer unless it is noise or already in there, and every type 8 datagram to m_webBuffer. It only sends and clears when general > 0 and passed() says the slot's interval has elapsed. With general at 0 the appending still happens and the clearing never does, so both QByteArrays grow forever. The duplicate check for status uses QByteArray::contains on the whole buffer, which is a linear scan per datagram. It also matches a substring rather than a whole datagram, so a datagram that happens to sit inside an earlier one is wrongly skipped.

I will turn each buffer into a small struct holding the bytes, a QSet of the datagrams waiting (for an exact, cheap repeat test), a per-interval drop count, a lifetime total, and a label for the log. A shared collect() appends data plus a tab only if the result stays within a 256 KiB limit. Otherwise it counts a drop. flushWhenDue() sends once the general interval has passed. Before that it warns once with the number dropped since the last send and resets that number. After sending it clears the bytes and the set. I am bounding by bytes rather than datagram count because the limit is about memory and payload size. Dropping the newest datagram rather than evicting the oldest keeps what is already queued intact and costs nothing.

For the off state I will return early in both cases when general <= 0, so nothing is collected. setInterval moves out of line so that switching General to 0 also clears both buffers and the waiting set. Otherwise whatever was queued before switching off would be sent stale later. The lifetime counters survive this clearing, and droppedDatagrams() exposes their sum for tests and diagnostics. The log warning is emitted even when nothing fits and the buffer is empty, so a drop is still reported at the due time. The drop count resets only at that moment.

Tests should pin three things. First, datagrams relayed while the interval is off are never sent, and after switching on the first send contains only new data. Second, with 1000-byte distinct datagrams, the buffer holds exactly as many as fit, the overflow is counted, and exactly one warning naming the edge type label appears at the next send, counting the extra datagram rejected at that moment too. That check runs for both type 8 and the status types. Third, a following interval without drops logs nothing and sends normally.